The sources don't follow one layout. Some one-line function bodies sit on a single line, others are expanded. Long expressions are broken at different points, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews slower. I want the whole tree to match one formatting style so layout stops changing from file to file and only real edits show up in history.

In this file several short definitions are written as one-liners. These include the anonymous-namespace outOfBounds helper that throws OutOfBoundsError, both TextTable2::operator() overloads, TextTable2::ubound and TextTable1::redim. Neighbouring functions such as TextTable2::redim and TextTable1::insert already put their braces on their own lines. The mismatch most likely comes from code written by hand or by different settings over time. The fix is to run the project's formatter over everything with one agreed configuration. It isn't worth hand-editing a few spots, because the other files drift the same way: one-line accessors, long QFileDialog calls wrapped at odd columns, and padded trailing comments.

The configuration being applied is probably not "never allow short functions". A test fixture's wrote() helper collapses onto one line, so short functions defined inside a class body stay on one line. Top-level definitions in .cpp files get expanded. Line wrapping also moves to a shorter limit, and trailing comments on neighbouring lines are column-aligned with no extra padding.

Behaviour must not change. Bodies, expressions and the thrown message stay exactly the same; only whitespace and line breaks move. The real check is that the build and the existing test suite still pass. A CI formatting check would be the test that pins the style down so it doesn't drift again, but adding one still needs a look.